All the code sits in one catch-all `tk` namespace or in the global namespace: the platform services, the registry store, the settings helpers and the saving logic. Nothing in a name says which layer it belongs to. Free functions such as `SaveNewValue`, `NothingToSaveMessage` and `CauseText` sit at global scope, where they can collide with other names. Each layer should get its own namespace, so callers write `platform::`, `util::`, `saving::` and so on, and every crossing between layers is visible. Behaviour and message texts must not change.

The saving code today defines `SaveNewValue` and `NothingToSaveMessage` at global scope, with the helpers `ReadError`, `WriteError`, `Write`, `CheckWrite`, `NotWritten` and `SaveHeld` in an anonymous namespace. It reaches the registry types through `tk::`: `RegFault`, `RegError`, `RegResult`, `RegValue`, and the text lookup `tk::Text`. `PowerClass` and `RegistryLocation` it names unqualified, as globals. `CauseText` in the companion file is global too. The code works, but `tk` holds the service interfaces, exceptions, `UniqueFd` and the registry store alike, so the namespaces say nothing about which part depends on which.

My plan is to give each layer its own namespace. Registry value types, `Text`, services and exceptions go into `platform`. `PowerClass` and `RegistryLocation` go into `util`. The store goes into `regstore`, and the store's file error goes into `regfile`. This file and the cause texts go into `saving`. I wrap the whole file in `namespace saving`, keep the anonymous namespace nested inside it, and write every crossing fully qualified: `platform::RegFault`, `util::PowerClass`, `util::RegistryLocation::FromPath`. I could put `using namespace platform;` at the top or add short aliases, but that would hide the very dependencies this change is meant to show. The extra length in a few lines is worth it.

Lookup needs care once the code lives inside `saving`. `WriteError` calls `CauseText` unqualified. That still resolves, because `CauseText` moves into `saving` as well, and argument-dependent lookup on `platform::RegFault` would not find it anyway. References like `text::CauseAccessDenied` and `backup::WriteBackup` now look first for a `saving::text` or `saving::backup` and then fall back to the global ones. I still need to check where the text id namespace and the backup functions end up, so that they don't resolve to something unintended. The switch in `ReadError` keeps every `RegError` enumerator listed, so a switch warning will still fire if a new error is added.

Some other places must change with this. `SaveNewValue` and `NothingToSaveMessage` are now defined inside `saving` with unqualified names. If the header still declares them globally, callers would bind to the global declarations and the link would fail. The header must therefore move them, and `SaveRequest`, `SaveOutcome`, `NewValue` and the other saving types, into `saving` as well. The same holds for `ReadPriorValue`, `NewValueOf`, `ParseSaveKey`, `BackupCanName` and `BackupText`, wherever they are declared. Callers in the interface code and the tests need the new qualifiers.

The settings helper that resolves key paths and wraps registry calls gets the same treatment under `util`. The store code swaps `tk` for `regstore` and qualifies `platform::UniqueFd`, `platform::CFileException` and `regfile::RegFileError`. Any leftover `tk::` anywhere should fail to compile, which makes the sweep easy to finish. One odd point: the store class has a member named `NotWritten`, and the saving file has a free helper with the same name. A class member does not collide with a namespace function, so both can stay.

Since behaviour must not change, the existing tests for saving are the main check, once their names are qualified. I want those tests to pin down three things. First, a key path with no writable root gives the `RootNotWritable` message. Second, a refused check write leaves no backup and reports `NotWrittenNothingChanged`. Third, a write that fails after the backup returns `NotWritten` together with the backup path. A test of `ReadError`'s fallbacks, through an empty-cause `StoreBroken` or `AccessDenied` fault, would also confirm that the cause texts come out word for word the same as before.